The `init` command opens and releases the catalog by a bare table number (2). Readers have to know that 2 means the Forums table, and a wrong number would silently touch the wrong file. Name the table it opens, in the same way the rest of the code base is moving to.

Today `commandInit` calls OP_CLOSE with OpenShared and then ReleaseTable, passing `{2}`. This makes the catalog exist from the start, so that `db list` works on an empty installation. The 2 is a magic index for the Forums table. The same calls elsewhere now pass table objects instead: `{&Forums}`, `{&Forums, &Control}`, `{&Forums, &FLIFile, &BATFile, &TIMFile}`. I'll switch this call site to `{&Forums}` so it names the table it means. That needs an include of "tables/records/config_tables.h" for the `Forums` object.

I could leave the integer form in place if OP_CLOSE still accepts it. But mixing the two styles defeats the point, and once every call site is converted the numeric path can probably go. The behaviour should not change, because the same table is opened and released in the same order. A test should confirm that `init` on a fresh root still creates the catalog, and that `db list` then succeeds with an empty result.